The row heights for conversation rows and tree-leaf rows are written down twice: once in the list item and again in the widget that sizes the list. If someone edits one copy and not the other, row sizing silently drifts. The item should be the one place these heights are defined. The unused stored mode should also go.

Right now the list item's source keeps kRowHeight at 63 and kLeafHeight at 53 in an anonymous namespace. ConnectWid keeps its own kRowHeight and kLeafHeight with the same values. Nothing ties the two together. The item also stores mode_ in a member, but the constructor only branches on the mode parameter to choose SetupConversation or the other setup. As far as I can tell the member is never read, so I'll check for other uses before I drop it. I could share the values through a separate header. Putting them as public static constexpr members of ConnectMsgListItem is simpler, because the item owns its geometry and ConnectWid already depends on it.

Once the members exist, I delete the anonymous-namespace copies in the item file. The in-class names then resolve to the members. ConnectWid keeps its local names but aliases them to the members, so call sites there stay unchanged. The avatar constants kRowAvatar and kLeafAvatar stay where they are. While I'm in ConnectWid I'll also reword the comment about hiding the list. A test should check that rows in both modes get the expected heights.